The text support code can check and repair UTF-8 and can convert Latin-1, but it has no way to turn UTF-16 bytes into UTF-8. ID3v2 text frames are often stored as UTF-16, either little- or big-endian, so without a converter the upcoming ID3 reader cannot report titles, artists and other tags in readable form. I want a public helper that takes raw UTF-16 bytes and the byte order and returns UTF-8. Surrogate pairs must be combined into single characters. Any malformed unit must become the replacement character, so the call never fails and never yields invalid UTF-8.

At present the file has `sequence_at`, which checks UTF-8 sequences, and `is_valid_utf8`. There is also a `replacement` string used by the lossy paths. Nothing in it encodes a code point as UTF-8 or reads 16-bit units. I'll add a small encoder, `append_code_point`, in the anonymous namespace. It writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The public `utf16_to_utf8(bytes, big_endian)` sits outside that namespace and is declared in the text header, because the ID3 decoder calls it. I'm having the caller pass the byte order instead of looking for a BOM myself. ID3 decides endianness from its own encoding byte and from FE FF, and it removes the leading U+FEFF from the UTF-8 output after conversion. Keeping BOM handling out of this function keeps it general.

Each unit is put together from two bytes in the order the caller asked for. A trailing odd byte is ignored, since the loop only covers `bytes.size() / 2` units. A high surrogate (D800–DBFF) followed by a low surrogate (DC00–DFFF) combines into 0x10000 plus the offset, and both units are consumed. A lone high surrogate, one at the very end, or a stray low surrogate is replaced with `replacement`. All other units are encoded directly. I reserve about one and a half times the input size, which covers the BMP case where two bytes become up to three.

Tests should cover plain ASCII in both byte orders, a BMP character such as é, a supplementary character made from a surrogate pair, an unpaired high surrogate at the end and in the middle, a lone low surrogate, and an odd trailing byte being dropped. They should also check that the output always passes `is_valid_utf8`.